A GIF whose image data contains a code larger than the next dictionary entry currently stops decoding at that code, leaving the rest of the picture black. Such files should still decode as fully as they can, so slightly damaged GIFs show their remaining pixels.

Today the "code beyond next entry" row in the GifReader MalformedFiles test uses a clear code, the literal 1, then 7 and 1, all 3 bits wide. The expected pixels are {1, 0, 0, 0}. So when the decoder meets code 7, one past the next free entry 6, it gives up and only the first pixel is filled. I want that out-of-range code to be read as if it were the next entry's code. That is the same case the decoder already handles when a code equals the next entry: the previous string followed by its first index. Decoding then continues. I prefer this to rejecting the file because the row already expects success with "No Error", and keeping the remaining pixels is more useful than a black tail.

For the test, I change the final code from 1 to 0, so the expected result becomes {1, 1, 1, 0}. Code 7 yields 1, 1, and the trailing 0 shows that decoding really carried on past the bad code. With a final 1 that would be harder to tell apart. One edge case still needs a look in the decoder: a code that arrives when the table is already full.